The function that builds a dialog's controls from their templates has grown into one long switch. Every control kind (static text, frame, icon, edit, button, drop-down list) has its whole construction written inline in its own case. That makes it hard to read, review or change one kind without scrolling through all the others. I want each kind's construction to be readable on its own, with the dispatch reduced to choosing a kind. The dialogs must look and behave exactly as they do now: same geometry, styles, palettes, validators and list contents.

Today CreateControl maps the template rectangle to pixels with MapDialogRect and then switches on c.kind. Each case is a braced block that creates the widget, styles it, places it and assigns it to w. After the switch, any control whose id is not kIdStatic gets its id as its object name. The cases differ a lot in size. Frame and Icon are short. Edit, Button and ComboList each carry their own branches, style sheets or size arithmetic. All of it sits in one function, so the dispatch is buried under the details. This is a readability problem, not a behavioural one, and the rest of the code base is being split along the same lines.

My plan is to give each kind a small free function that takes what it needs and returns the created widget. The switch then becomes one assignment and a break per case. I considered a table of creators indexed by kind, and a small class per kind. Both would force one common signature, though, and the kinds need different inputs. Only the combo list needs the DialogTemplate, because ComboItems is keyed on dlg.id and c.id. Frame and Icon never look at the ControlTemplate at all. Static, Edit and Button need the template but not the dialog. Plain functions with the parameters each one actually uses state that honestly. The switch stays the one place that knows the mapping from kind to widget.

The bodies move over unchanged. Where a piece of behaviour depends on order, that order has to hold. The frame must still call lower() after its geometry is set and still set WA_TransparentForMouseEvents, so it stays beneath its siblings and lets clicks through. The icon ignores the template's size and takes 32 by 32 at the template's origin. The combo list must call setCurrentIndex(-1) after adding its items, so a new list has no selection. It must also compute its closed height from sizeHint before deriving maxVisibleItems from the remaining template height. The qMax guards against a zero item height and a zero item count stay. The read-only edit keeps its Window-coloured Base, and only a non-read-only edit gets the digits validator, because the else-if order is preserved. The flat button keeps its "tarvelloFlat" property and style sheet, and setDefault still depends only on kDefault.

The rectangle is computed once in CreateControl and passed in as a const QRect. None of the new functions has to repeat the mapping or know about BaseUnits. The object-name assignment after the switch stays where it is, so it applies to every kind as before.

Nothing outside this function should need to change. Callers still call CreateControl with the same signature. The new helpers sit next to Text, which the static and button helpers use. Whether they belong in an unnamed namespace depends on how the surrounding helpers are declared, so I should check that and match it.

A test should build each control kind from a template and pin down the resulting widget. That means the widget's class, its geometry (including the icon's fixed 32 by 32 and the combo's closed height), and the frame's transparency to the mouse and its stacking below its siblings. It should also check the combo's empty current index and item count, and the validator's presence only on editable digit fields. Finally, it should check the flat-button property, the default-button flag, and the object name for controls with a real id. Running the existing dialog tests before and after should show no difference.